At start-up the program reads the whole Bayes training file before its window appears. In a data folder that has been used for a long time, this file is the biggest one, so the user sees nothing while it loads. The window should show first, and the training data should load right after it has painted. Anything that needs the data before then, such as a verdict, training, a save or a check that data is loaded, must still get the same data as today, loaded once.

Today loadState works out statePath() itself and runs the load on the spot. The launcher calls it from launcherPrepareData, and that happens before openWindows, so the read blocks the first paint. My plan is to split the body out into load(path, startPath) and add a deferred request. That request stores the state path and the start-up table and sets a pending flag. loadNow() does the load once and clears the flag. I capture the path when the request is made and not when the load runs, because the data folder could differ by then, and a load from the wrong folder might move a good file aside as ".bad". initState and a direct loadState both clear the flag, so a stale request never loads on top of them. Every entry point that reads m_data or writes the file calls loadNow() first: saveState, trainEMail, evaluateEMail, and loaded(), which stops being const.

The launcher then asks for the deferred load. It triggers it from a zero-delay timer queued on the window's first Paint event, with a one-second fallback in case the window never shows. The test should check each first need in turn, including the direct loadNow call. For each one it should pin down four things: the data comes from the folder of the request, with no file set aside in another folder; verdicts match a normal load; nothing gets saved just because of the load; and a second loadNow does not change the dirty state.